The signed-data model tests leave two behaviours unchecked. Nothing confirms that a copied CCTFSignData still writes the same DER after the original is reset. Nothing confirms that two CCTFMessageSignerInfo values differing only in their signature bytes compare unequal. Both should be pinned so regressions surface.

The ReadsOpensslAndWritesItsDer test builds a CCTFSignData from OpenSSL output and copies it into `copy`. It then resets the source with `file = CCTFSignData()` and checks only the data-info pointer of the copy. If the copy shared buffers with the original instead of owning them, resetting the source could corrupt what `copy` serializes, and no assertion would catch it. So right after the reset I want `copy.WriteObject(&st).view()` compared against `der`. That shows the copy round-trips to the exact bytes read, independently of the source.

In SignerInfosGoBackAsRead the test asserts equality of a signer info read back, but never shows that inequality detects a difference. I copy `si`, flip one bit in the first byte of `m_signature`, and expect `other != si`. That tests that the signature takes part in comparison and that the copy does not alias `si`'s buffer. The signature is probably non-empty at that point, which indexing its first byte relies on; that still needs a look. Sibling test files get similar small coverage additions alongside.